When HTML tags are turned off, plain text gets per-character style tags that do not match what the tag-parsing path produces for the same text. For example, every character is always marked as default style. The result should be identical whether or not tags are allowed, so that rendering does not depend on that setting.

In the `!FAllowTags` branch, `ExpandHTMLTags` builds a `TfrxHTMLTag` by hand from `FSize`, `FStyle`, `FColor`, `FAddY`, `FDontWRAP`, `FSubStyle` and `FDefSize`, forces `Default = true`, and pushes one copy per character. It also creates an item itself when `FItems` is empty. This duplicates what `AddCharTag` does for ordinary characters in the parsing path, and the two can drift apart; the hard-coded `Default` is the obvious suspect. I'd rather not patch the hand-built fields one by one. Instead I'll let `AddCharTag` produce the first character's tag, which probably also covers the empty-`FItems` case, then copy `items.back()` for the remaining characters with only `Position` changed. That keeps the fast bulk fill and a single source of truth.

The position bookkeeping is the delicate part. I'm assuming `AddCharTag` stamps `FPosition` without advancing it, which I still need to check. The rest of the characters take `++FPosition`, and one final increment leaves `FPosition` advanced by `s.size()` in total. The empty string still returns early, so the `s.size() - 1` reserve cannot underflow. A test should expand plain text with tags allowed and with tags disallowed, then compare every tag's position and style fields, including a non-default size.